A practice game that goes on from a recording should reach later stages exactly as the recording played them. Today, a stage the recording has not yet reached at the branch point is read from the current stage files, which may have changed since. Separately, saving a replay can delete the file just written when its name sorts oldest, for example after the clock was set back. Both should stop.

Today `continueFrom(soFar, ticks)` copies `soFar` into `r_`, and the `readStage` and `stageAfter` hooks answer from `r_` when it holds the stage. Otherwise they fall back to `readStageFromFiles` and `stageAfterInFiles`. `soFar` is probably the recording trimmed to where playback stopped, so its stage maps hold only the stages met up to that point. Once practice passes them, the game reads whatever the files hold now, not what the player originally faced. I will pass the whole source recording as a third argument. I will keep its `stages` and `nextStage` in their own maps, so they stay apart from `r_`. The hooks prefer `r_`, then the source, then the files, and they record whatever they answer. `begin()` must clear these maps so a fresh game never sees an old source, and every caller of `continueFrom` needs updating.

`pruneReplays` sorts automatic names and removes from the front while more than `KeptReplays` remain. If the new file's name sorts first, it gets deleted, and `saveReplay` returns a path that no longer exists. Passing the new file's name lets me take it out of the list and keep `KeptReplays - 1` of the others, so the total stays at `KeptReplays`. Tests should cover two cases. First, a practice branch whose stage files have since changed gets the source's stage records. Second, a newly written replay that sorts earliest survives pruning, and the folder ends with exactly `KeptReplays` automatic files.